Bitmaps with 16 bits per pixel whose header declares an alpha mask (ARGB1555 and ARGB4444) open today as if they had no alpha: the alpha bits are simply dropped, although the same kind of 32-bit bitmap (ARGB8888) is shown over white. Both 16-bit kinds should be treated like the 32-bit one: shown over white where the alpha is used, and left opaque when the alpha bits are zero everywhere, since many writers leave them empty. Tests also need a way to check that readers write every pixel of the pictures they hand on, rather than leaving memory uninitialised.

In the direct-colour branch of `ReadBitmap`, an alpha channel is only set up when `bits == 32`, the header gives a nonzero `alphaMask` and `AnyAlpha` finds a set alpha bit somewhere. `AnyAlpha` reads every pixel with `U32(s + 4 * x)`, and the per-pixel loop that blends over white does the same. So a 16-bit bitfields bitmap with an alpha mask never gets past the `bits == 32` test: `alpha.mask` stays zero and its colours are decoded without the alpha. The masks and `Channel` scaling already handle arbitrary bitfield widths, so the only things tying alpha to 32 bits are the `bits == 32` test and how pixels are fetched.

I'll add a small helper, `PixelAt(row, bits, x)`, that returns `U16(row + 2 * x)` for 16-bit rows and `U32(row + 4 * x)` otherwise. `AnyAlpha` takes `bits` and uses it, the alpha condition accepts `bits == 16` as well as 32, and the blending loop reads `v` through it. `PixelOverWhite` and the mask reads then work unchanged, since a 1-bit or 4-bit alpha is scaled by `Channel::Read` just like the colour channels. I could duplicate the loops for 16 bits, but one accessor keeps the "alpha all zero means opaque" rule identical for both depths. That rule matters just as much at 16 bits: an X1R5G5B5 file written with an alpha mask but an empty top bit must not come out white.

Edge cases: the fourth byte of a plain 32-bit bitmap is still not alpha, because the alpha path still depends on a declared, nonzero `alphaMask`. A 16-bit alpha mask can sit in a V3, V4 or V5 header, or follow a 40-byte info header when the compression is alpha bitfields. The tests should cover each of those placements, plus an ARGB1555 file whose alpha is zero everywhere.

The second need is a check that readers fill every pixel they hand on. `AllocatePicture` just returns a fresh `QImage` (or a huge-page mapping for large pictures), whose contents are undefined, so a reader that misses a region can go unnoticed. I'll move the allocation body into an internal `NewPicture`. `AllocatePicture` will call it and, when a fill pattern is set, fill the new image with it. Since `NewPicture` now sits below its first user inside an unnamed namespace, it needs a forward declaration near the top. The pattern lives in a `std::atomic<qint64>`, with -1 meaning no fill, so the normal path costs one relaxed load and a comparison. `SetNewPictureFill` is the setter: any negative value turns the fill off, and other values are masked to 32 bits. An atomic avoids a data race if pictures are read on worker threads, and relaxed ordering is enough because tests set the pattern before reading.

The testing idea is to read the same bytes twice, once with `0x00000000` and once with `0xFFFFFFFF`, and require equal images. Any pixel the reader never writes would differ between the two runs. For JPEG this should include cut files, whose missing part must still be written as grey, at odd sizes such as 53 by 41 so edge blocks are exercised. The test must reset the fill to -1 afterwards so it does not leak into other tests.

The bitmap tests become a table of alpha cases covering header size, depth, compression, masks and whether the masks follow the header. The expected colours come from packing 8-bit channels into each mask and scaling them back the way the reader does, so the ARGB1555 and ARGB4444 expectations are exact rather than approximate.